Several source files break the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, includes are out of order, and trailing comments are not aligned. Bring the code into line with the formatter so the formatting check passes and reviews show only real changes.

In this file, two spots do not match what the formatter produces. One is U32, which combines two U16 reads with a shift. The other is the entry count in PeImage::ReadDirectory, which adds the two 16-bit counts at offsets 12 and 14. The count line is longer than the column limit. The U32 return is split at a point the formatter would not choose. Neither spot needs any change in behaviour. U32 still ORs the low half with the high half shifted left by 16, and count is still the same sum that goes to InResources. I reformat both so the formatter's output is what gets committed, without rewording or restructuring either expression.

The same problems appear elsewhere in the project. There are overlong declarations and loops, an include block out of order, a misaligned trailing comment, and a one-line inline function that was wrapped. So I run the formatter over the whole tree instead of fixing spots by hand. No new test is needed, since only whitespace, line breaks and the order of includes change. The existing tests should still pass, and running the formatter a second time should change nothing.